The run state keeps its own copies of "grid changed", "tree changed" and "project valid". They can drift from what the grid, the tree and the document lifecycle actually hold. Whether edits are unsaved and whether a project is open should each come from a single owner. This test, which opens a project in a child process and checks it again afterwards, should ask that owner.

Today RunState carries GridChanged, TreeChanged and ProjectValid next to WorkingCopyMode. Its apply() ORs a tree command's reported changes into the two modified flags. So "is this modified" is stored twice: once in the state struct and once in what the grid and the tree themselves track. The lifecycle object does not yet keep its own record of whether an opening succeeded. I am removing those three fields. The modified flags move to the grid and the tree, which expose isModified(). Whether a project is open moves to DocumentLife, which exposes projectOpen(). The modified flags of tree outcomes then pass through DocumentLife::takeTreeOutcome instead of RunState::apply. I considered keeping the fields and syncing them, but that keeps two sources of truth.

In this test file, runChild and the later reopen check both read s.state.ProjectValid. They must read s.life.projectOpen() instead, and the meaning stays the same: opening with a "Yes" answer queued accepts the project with no messages. The other tests switch to grid and tree isModified() in the same way. They should still pin down that a refused opening leaves no project open, that saving clears both modified flags, and that answering the save question clears them only when it returns true.